The spectrum print test carries its own copies of test helpers that other suites also copy. These are a popen-based command reader and an environment-variable guard. It also pulls a scratch folder in from the saving tests' support header. Its scripted user is driven through single fields such as m_printAnswer. Every print or grid test repeats this plumbing in slightly different forms, so the same fix has to be made in several places. The goal is for this test to use the project's shared test support for environment, files and scripted answers, with behaviour unchanged: printing still happens on OK and nothing is printed on Cancel.

Today this test file defines CommandOutput and a ScopedEnv class in its anonymous namespace. It gets CScratchFolder through tests/app/saving/SavingSupport.h, a header that belongs to another suite. SpectrumPrintTest points HOME and XDG_CONFIG_HOME into the scratch folder with ScopedEnv, passing std::string values. It sets m_user.m_printAnswer to IDOK or IDCANCEL before opening the spectrum window. The grid print test and the spectrum benchmark carry near-identical copies: an Output helper, an Exists helper, a hand-rolled seam, and mkdtemp with manual HOME restoring. This test is one of several spreading the same helpers around.

The shared pieces are tests/support/Environment.h and tests/support/Files.h, moving alongside this change. Environment.h provides CScopedEnv, and Files.h carries the scratch folder and command output. The scripted user now answers by modal kind through Otherwise and Then, as the main-window fixture's SetUp already shows. So I drop the local helpers and <cstdio>/<cstdlib>, and include the two support headers in place of SavingSupport.h. I still need to check that CommandOutput keeps the same name and signature in Files.h, because the Words-based assertions probably read pdftotext through it. If so, nothing else in the body changes.

CScopedEnv takes a const char* value, judging by the benchmark's use of home.Path().c_str(). The constructor therefore passes m_folder.Path("").c_str() and m_folder.Path("config").c_str(). The temporaries live until the end of each full-expression, so CScopedEnv must copy the value, which setenv does anyway. Member order matters too. m_folder is declared before m_home and m_config, so the folder exists before the variables point at it. The variables are restored before the folder is removed, since destruction runs in reverse.

For the answers, I replace m_printAnswer with m_user.Otherwise(ModalKind::PrintDialog, IDOK), or IDCANCEL in the cancel test. Otherwise, not Then, is the right call. The fixture's SetUp already sets a Cancel default for print dialogs, and a per-test Otherwise should override that default rather than queue a one-shot answer. That keeps the meaning of the old field, which answered every print dialog. I need to confirm that a later Otherwise for the same kind replaces the earlier one and does not append to it. If it appended, the OK test would silently get Cancel.

The existing tests are the check. PrintedTableHoldsEveryHeadingAndRow must still find every heading and row in the PDF written under the scratch HOME. CancelledPrintDialogPrintsNothing must still see exactly two shown modals, the window and the print dialog, with the second of kind PrintDialog. That count also shows no stray message box slipped through under the new defaults. Running both, plus the grid print test and the benchmark that use the same headers, confirms the shared support behaves as the local copies did.